The note-read benchmark only measures two synthetic histories: 10^5 and 10^6 one-op typing changes by one actor, each saved as a single document chunk. These tell us little about how loading performs on the documents people actually produce. Examples are word-sized changes, many concurrent actors, a recorded two-person editing trace, realistic writing with deletions and cursor jumps, and a save made of change chunks instead of one document chunk. The benchmark should also report the hashing floor in milliseconds and the page faults per load, both steady-state and fresh-process. Everything should be summarised in one comparable table so memory-touching costs become visible.

Today the benchmark keys everything on a change count. `fixture(std::size_t)` writes `typing(changes)`, stores one document chunk and the change chunks, and the three benchmarks are registered with `->Arg(100'000)->Arg(1'000'000)`. Results go into maps keyed by size_t, and main prints a line per size. The `words` and `actors` histories exist only in another bench file. Those are moving into a shared `histories.hpp` as `ulno_bench::words()` / `actors()`, so I can reuse them here. The editing-trace reader and `real_shaped_writing` in support give me the two-writer and writing histories.

Integer args can't name these histories, so I'm switching to string names. A `kHistories` list fixes the table order, `history_of(name)` builds each history, and the benchmarks are registered at runtime with `RegisterBenchmark`, passing the name through. Templated `BENCHMARK_CAPTURE` would work for a fixed set. A loop over one list is simpler, though, and keeps registration, building and the table in one order. `register_all()` has to run before `benchmark::Initialize` so filters see the benchmarks.

The chunk-stream case is the awkward one. `chunks/100000` is `typing(100'000)` saved as its change chunks concatenated. `AutoCommit::load` reads that, but `reconstruction` and `BM_Phases` parse a single document chunk and fail otherwise. I mark it with a `document` flag, rename the buffer to `saved`, and skip reconstruction and phases for it. In the summary, its `to_reconstruction` simply stays zero. `fail` now takes a `std::string`, so I move it above the fixture code and include the load error's message. `two_writers` also needs it for trace read and replay errors.

For the floor I time the hashing half of `paired_ratio` into `hashed` and divide by the same round count. That works because the pairing alternates one road and one hash per round.

For faults I take `getrusage` minor faults around each timed road. That number is skewed by a heap that earlier loads have already grown. So I also fork a child, run one road, and send the fault delta back through a pipe. `fresh_faults` returns -1 if fork, write or exit fails. Forking a threaded process is only sound when no other threads are live. I expect the load's helper threads to be joined by the time `road` returns, but that still needs checking. The child leaves with `_exit` so it doesn't run the parent's atexit or flush stdio buffers.

Printing loops over `g_results` by name and skips entries with `ms == 0`, meaning filtered-out runs. Only the reconstruction benchmark may have touched those entries. The final table walks `kHistories` in order. The comment header needs to describe the histories, the new per-line fields, and the two fault measures.

There's no test for a benchmark. What matters is that every named history builds and loads, that `chunks/100000` never reaches a document-only path, and that the fresh-fault figure comes out positive rather than -1 when run on Linux.